When a replay saves frames with --capture and a save fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The run still ends successfully and may leave cut-off PNG files that look like real frames. A failed save should name the first frame that could not be written and why. The summary should give how many of the attempted frames were saved. No partial files should remain, and the run should exit with a failure status, so that scripts built on captures stop trusting a short or broken set of frames.

Today captureFrame in the window layer reads the back buffer and passes it straight to stbi_write_png. It ignores the return value. Nothing checks whether the file was opened or whether every byte reached it, and the session never learns the result. A replay with --capture therefore reports success whatever lands on disk. If a write stops partway through a frame, the directory keeps a truncated PNG under an ordinary frame name.

I want the encoding separated from the writing. The frame is encoded into memory with stbi_write_png_to_func, which fails only if the picture itself cannot be encoded. The bytes then go through writeNewFile from the shared file-writing header. That helper can report the system's reason for a failure and should not leave a half-written file behind. captureFrame returns that reason, or an empty string, and platformSwapBuffers hands it to a new sessionCaptured call. I could simply check stbi_write_png's result, but that gives a bare failure flag with no errno text, and it leaves the truncated file in place. That is the part users are most likely to be misled by.

Counting belongs in the session. SessionInput gains WriteTally fields for recorded and captured frames. The two cases behave differently. Recording stops at its first failed frame, and the file keeps the frames written before it. Capturing carries on and counts the frames it could not save. Only the first failure gets a line. If every frame fails, as on a full disk, naming each one would bury the summary. The end-of-run summary then reads "Captured N of M frames in <dir>". The run exits with status 3, which keeps it apart from the status 2 used for refused arguments and damaged recordings. The main program and the write helper still need a look to confirm they produce exactly these lines. Whether a write past the limit reports "File too large" rather than ending the process on a signal also needs checking.

For the test I make the failure happen for real rather than through a mock. I run the binary under /bin/sh with "ulimit -f 64", which is 32 KB in the shell's 512-byte blocks, so no frame fits. The recording has 20 idle frames and is replayed with "--every 10". That means exactly two capture attempts. The test pins these things: exit status 3; the line "valley: cannot write <capture>/frame-000010.png: File too large"; no mention at all of frame-000020.png; the replay still reporting "Replayed 20 frames"; "Captured 0 of 2 frames in <capture>"; and an empty capture directory, so nothing half-written survives.

While I am here I extend the refusal table to cover the edges around replay. A file holding only the header replays "0 frames". A file with the header plus one 39-byte frame replays "1 frame", which pins the singular. /dev/zero must be refused as "not a valley recording", which shows the reader looks at the first bytes and does not read an endless stream. A sparse file resized to 200000000 bytes must be refused with the "longer than 24 hours of play (114 MB); not replayed" line without being read whole.

The table also covers arguments. --every given twice and --paced given twice are each refused. "--replay --benchmark" must say that --replay needs a value, so the next option is not swallowed as a path. A capture directory of /proc, where no file can be made, must fail up front with "cannot write in the capture directory". All of these expect status 2 and no window opened. The header comment of the test file also gains a mention of unsaveable frames.